When a regex replace gives up on a name because matching it is too costly, the CLI still ends with "None of the file(s) required rename." That claim is false, since whether the name needed renaming is not known. The CLI should report only the give-up line for that name, with nothing on stdout, and still exit with status 1.

Today the test for a costly pattern run alone only checks that stderr ends with the "is not known" reason followed by "None of the file(s) required rename.", and that the status is 1. That summary line is wrong: the matcher gave up, so we cannot say the file needed no rename. The cause is probably that a give-up counts the same as "no change" when the summary is worked out. The replace tests in the other files now expect a namer that returns either a name or a failure, with an unmatched name returned unchanged instead of an empty result. The give-up can therefore travel as a failure and stop being treated as "nothing to rename".

The test should pin the whole output exactly, not just a suffix. Stdout stays empty. Stderr holds only the name, " *", and the "too costly … not known" reason. The status stays 1. I will also note in a comment why the summary is left out. The pattern CLI tests show the same idea: a failing name is reported as "notes.txt *no date taken" and no longer as an unchanged "notes.txt >> notes.txt".